The rename simulator keeps its record of what each name holds now in a general-purpose hash map, and looks names up through a key that is recomputed on every access, even when case counts and names are taken as given. A batch renaming most of a large listing pays for this on every operation. The record should be faster and sized up front, and still behave exactly like a map.

SimulatedDirectory holds nodes_ as an unordered_map from key to Node. Key builds a fresh string for every call: it folds case or passes through NameOnDisk. Vacate, SetNode and ListingIndex each recompute it, and ListingIndex also probes leftOut_ even when that set is empty. When case is not ignored and kEveryNameAsGiven holds, the key is just the path, so I can add a plainKeys_ flag set in the constructor. KeyOf can then return the path itself, and the copy only happens otherwise. LeftOut can skip the empty set. I am replacing the map with a dedicated NameTable<Node> that offers Set, Erase, Find, ForEach and Reserve. The constructor reserves room for listing.SelectedCount() entries, because a batch renames most of the selection. I am choosing that over simply tuning the unordered_map because the node table is the hot structure. The header and every use of operator[] and erase have to switch to Set and Erase.

A hand-written table carries its own risks. An erased slot must not hide later entries, a name set again after erasure must not turn up twice, and growth past the reserved size must keep everything. The test should run many random sets and erasures over a few thousand names with a fixed seed, checking against std::map. ForEach must give each name exactly once and match the map. Find must agree with the map for every candidate name, whether it is present or absent.